The shared program-test fixture gives every started program a fixed environment, only TMPDIR and the no-dialogs switch, so a test cannot run a program with extra settings. An example is running the crate scene in fixed-step time so a busy machine cannot change how it plays out. Tests need a way to pass more environment variables to the programs they start. The lifecycle and ending tests each define their own path to the lifecycle probe, and they should share one definition.

Today Start builds options.env from a fixed list that holds TMPDIR set to tempDir_ and RAVELIN_NO_DIALOGS set to "1". A derived fixture has nothing to add to. The crate test wants to set something like RAVELIN_FIXED_STEP and a frames directory before it launches. I'll give ProgramTest a protected std::map<std::string, std::string> member that subclasses fill before Start. Start copies it into options.env and then writes TMPDIR and RAVELIN_NO_DIALOGS over it. That ordering matters: a test that puts either key in the map must not be able to point the program away from the temporary directory or let dialogs block the run. The map needs <map>. Because it is a member and the fixture is rebuilt for each test, each test starts with it empty and nothing carries over.

While I'm in this header, the ending and lifecycle test files each have their own Probe() that returns TestBinaryDirectory() plus "/lifecycle_probe". I'll move that into an inline LifecycleProbe() here and have both files use it through a using-declaration. Probably no other file uses it, but I should check. To test this, a program started after setting the map should see those variables, and TMPDIR and the no-dialogs switch should stay as they were even if a test tries to override them.